The benchmark helper that drives the sqlite command-line tool is named as if it were tied to SQLite alone. It also offers only one call, which takes a whole script and returns the full run record. Benchmarks that just want to time a single statement have to build a script and pick out the timing themselves. The helper should move under a general bench CLI name and offer a one-statement form, with the script-running form kept. Existing CLI benchmarks must keep measuring exactly what they measure now.

Today this benchmark file includes the SqliteCli header and calls bench::runCli with a database path and a prepared script. In BM_CliMarkIncomplete it adds up the returned statementsMs into the statement_ms counter. In BM_CliTagExport and BM_CliSearch it ignores the result. The support file is moving to BenchCli, and runCli becomes a thin wrapper. It appends a semicolon to one SQL string and returns only the statement time as a double. The script-taking function with the old behaviour is now called runCliScript. So the mark-incomplete call stops compiling unless it follows the rename, while the other two would still compile against the new runCli.

I am switching the include and pointing all three calls at runCliScript rather than at the new short runCli. The tag export script carries dot-commands (.mode, .separator, .output), so it is a real script and needs the script form. The mark-incomplete script probably holds more than one statement, and its loop needs the CliRun field. BM_CliSearch could in principle pass literalSql(q, rows) to the new runCli, which adds the semicolon itself. I keep the script form there too, so that the timed work stays byte-for-byte the same and the change stays a pure rename with no shift in what is measured.

Other users of the old header or of runCli still need a look, since a leftover call that passes a full script to the new runCli would get an extra semicolon. A check should confirm that the benchmarks build, and that the statement_ms counter and the export output file still come out as they did before.